A C-MOVE retrieval reports its result in its own way. It has a private outcome enum and keeps a copy of the last move response. Other DIMSE services now share a common result and response type. Because the move result does not use them, callers cannot read a failure reason the same way for every service. The command line cannot print why an association or read failed. The move result should use the shared result shape, keep its sub-operation counts, and give the reason.

Today MoveResult holds a MoveOutcome (kFinished, kAssociationFailed, kNotSent, kNoResponse), the last MoveResponse and a response count. Succeeded() is true only when the outcome is kFinished and the status is 0. MoveProgress hands each MoveResponse to the caller. None of this carries a reason string, and it does not match the ServiceResult and DimseResponse that the net layer provides. I will make MoveResult derive from ServiceResult, so failure, status, reason and Ok() come from the shared type. I could keep MoveOutcome next to it, but that would describe the same state twice. A separate `associated` flag still needs to exist, because the CLI prints "Association Failed!" only in that case. I will drop `last` and switch the progress callback to DimseResponse. The header then needs cstddef for size_t.

In the implementation, OpenAssoc's result feeds Set(), and a send failure becomes kNotSent. The read loop stops on kNoResponse or kUnexpectedResponse without counting a response. Any other response is counted, its counts are kept, and progress is reported before the loop stops on a non-pending or failed status. A warning 0xB000 or a cancel must stay a failure. The CLI switches on the failure kind and prints the reason. Its progress line must handle an optional remaining. Tests should check Ok(), a status of 0, a kStatus failure with the exact reason text, and that an absent remaining is nullopt rather than 0.